The real-mouse test support reaches into JUCE's run loop and reads the X connection on JUCE's behalf after every fake input. That means tests never show whether JUCE receives X events through its own loop, the way it does for a real user. A lost event can be hidden that way. I want the real-input helpers to leave event reading entirely to JUCE. A double-click should be able to leave a realistic gap between its two clicks, and that gap should not depend on how busy the machine is. The helper for clicking an item in an open menu should be shared so other real-X tests can use it.

Today every step in `RealMouse` goes through `letJuceReadItsEvents`. It calls `XSync` and then walks `juce::LinuxEventLoopInternal::getRegisteredFds()`. For each descriptor that `isConnectionToAServer` accepts (a Unix socket whose peer has a named address), it calls `invokeEventLoopCallbackForFd` directly, and after the loop it bumps `readsThisStep` once. The long comment explains why: events pulled into Xlib's queue by some round trip can sit there with no further socket data to wake JUCE. So the harness drains the queue itself. The side effect is that every test built on this helper tests JUCE plus a helping hand, not JUCE alone.

I want a test of the program's window on a real server where nothing reads JUCE's connection for it. One case is a chooser closing and the window beneath being painted anew. Another is a double-click reaching the control under it. The direct callback would mask exactly the failure such a test exists to catch, so it has to go. Keeping it behind a flag is an option, but then two modes of the same harness would exist and older tests would keep the crutch.

What remains is the part that still makes sense: waiting with `XSync` until the server has handled this connection's fake input and has therefore sent JUCE its events. I'll rename the method to `waitForServer` so the name no longer promises anything about JUCE. After the rename, `waitForJuce`, both waiting paths of `moveTo`, and the release path simply pump JUCE's message loop. With the direct reads gone, several things become dead and can go: the socket includes, the internal event-loop header, `isConnectionToAServer`, `readsThisStep` and its reset in `beginStep`. The failure text loses its "read its X connection" count and just gives the elapsed time and `describeState()`. The header comments need the same rewording.

For the double-click pause, the obvious move is to sleep between the two clicks. On a loaded machine, though, that sleep stretches unpredictably, and the server might see the clicks far apart or jammed together. `XTestFakeButtonEvent` already takes a delay in milliseconds as its last argument; today `sendButton` passes `CurrentTime`. I'll give `sendButton` a `delayMs` parameter that defaults to 0 and pass it through as that argument. `doubleClickAt` gains a `pauseBetweenClicksMs` that defaults to 0 and applies only to the second press. All four events still go out in one batch, so the server itself holds the second press back, whatever the load on the test process. The defaults mean existing callers behave exactly as before. One edge case: a pause longer than JUCE's double-click interval would make the second press count as a fresh click, and the call would fail with "JUCE never counted a second click". Callers have to pick pauses with that in mind.

`clickMenuItem` currently lives in another test file, but the new test needs it too, so I'll move it into this support file and declare it in the header. Its body needs `editor_test::pumpUntil` spelled out here. I still need to check that `findByTitle` and `screenCentreOf` resolve from `desktop_test`, which is probably where they already are.

The new test should pin down a few things. A chooser that closes leaves the window's pixels on screen matching the window's own rendering of that area. A double-click with a human-sized pause reaches the control underneath. Both must hold with only JUCE's run loop reading X. The existing real-mouse tests must still pass without the direct reads, and any failure there would be a real JUCE delivery problem rather than a harness one. Waits stay bounded by `eventLimitMs`, so a lost event shows up as a reported failure instead of a hang.